A pass can still destroy or corrupt files it should leave alone. Only the report is checked against the logs and the image, so a JSON output path naming one of them, or the report's own file, gets clobbered. The report is also written before the image's history entry and the image, so a later failure leaves a new report describing a pass that never happened. A target BLM outside 0–255 is silently tuned toward, moving the table wildly, and the dialog remembers such a typo for the next start. Refuse these cases up front, and keep outputs consistent with the image.

Today `Perform` and `ApplyPreview` call `RefuseReportOverInputs`, which asks `std::filesystem::equivalent` whether the report path is one of the log files or the calibration image. Nothing checks the JSON path that `RunRequest` carries. In `Perform` the report is opened with `OpenReport` after the logs are fed to the calibration, and `SaveReport` writes it before `WriteKeepingHistory` runs. So if preparing the history or writing the image throws, the old report is already gone and the new one describes bytes that were never written. `ApplyPreview` has the same order.

I want one check over every file the pass writes besides the image. `OutputsOf` lists the report, when one is written, and the JSON, when a path is given, as `RunOutput` entries. `RefuseUnsafeOutputs` from the guard header then compares them with the logs and the image. The guard probably also has to catch two outputs naming the same file, and links that lead to an input. The new `FollowLinks` in the path rules looks meant for that, but I still need to check how the guard uses it. Extending the old helper for one more path would keep the checks split across files, so I am dropping it.

For the order of writes I am wrapping both outputs in a small `PassOutputs` class built on `PreparedOutput`. `Prepare` opens them before the history entry or the image is touched, so a path that cannot be opened refuses the pass with "nothing was written", using the errno message. `Write` runs inside the `WriteKeepingHistory` callback, just before `ApplyPlan` or `WritePlanBytes`. That way the image as it was is saved first, and a failed JSON write stops the image from changing. `Finish` runs only after the whole callback succeeds. If anything throws before that, I expect `PreparedOutput` to put the files back as they were; I need to confirm that its destructor really does this. A dry run has no history or image step, so it writes and finishes directly, and `PlanJson` gets `request.dryRun` so the JSON says which kind of pass it was.

The target BLM needs a hard bound. `IsAdvisedTarget` only warns, and a value no BLM can hold is a typo, not a judgement call. `AcceptsTargetBlm` is public and static and accepts `ParseField` results from `kLowestBlm` (0) to `kHighestBlm` (255). Perform refuses anything else before `numbersRead` is set, showing the parsed number and the valid range, so nothing is read or written. An empty or non-numeric field parses to 0 and is still accepted; the header comment says so, and the existing advisory warning still applies after the range check.

Elsewhere, `TunerDialog::SaveSettings` gains a flag. The Process and Preview buttons save the target and RPM fields only when `AcceptsTargetBlm` accepts the target. The options dialog skips those fields entirely, so a refused typo is never remembered. `RefuseReportOverInputs` also leaves the class's private section.

Tests should pin down these cases:
- A JSON path equal to a log or the image is refused with nothing written.
- A report reached through a link to the image is refused.
- An unopenable JSON path refuses the pass before the history or the image changes.
- A failing image write leaves the earlier report and JSON contents in place.
- Targets of -1 and 256 are refused, while 0, 255 and an empty field pass.
- A refused target is not stored in the settings.